The price-list test suites route their direct SQL setup on the agenda database through a shared helper from a price-list UI header. That header should not be needed just to seed data. The tests should issue these statements on the agenda connection directly, so that they depend only on what they actually use.

Each repricing test case resets the Zasoby table before it runs. The interrupted-run test clears Chyba and Znacka, and the other resets NakCena and Chyba. Both call ExecAgenda for this. The sibling suites do the same for their inserts, deletes and trigger setup: the price-list window, offer card and price-list print tests. Several of those files include pricelist/PriceListUi.h, probably only to reach that helper, and the helper probably just forwards to MainData().ADOConAgenda.Execute. I will call MainData().ADOConAgenda.Execute at every site and drop the PriceListUi.h include where nothing else in the file needs it. Keeping a thin wrapper would keep the coupling I want to remove. The parameterised form, such as the delete with :ID bound to a map, has to keep working on Execute.

This file's includes still need a look, in case ExecAgenda came from a header it no longer needs. The reformatted long INSERT lines must read the same as before. No new test is needed. The existing tests should still pass unchanged, which shows that the setup SQL reaches the same agenda database it reached before.